When I right-click a column title in the grid, the popup shows a summary of the column: the field name, Sum, Min, Count of values and so on. With distinct values turned on, it also shows a sub-menu of the column's distinct values. These lines are values meant to be read and copied. The menu, however, treats them like commands and picks a letter in each as a hot key, so an ampersand is inserted into the text. The lines should appear exactly as written, with no hot-key markers, in both the main menu and the distinct-values sub-menu.

The title popup is built in the TrDBGridTitlePopup constructor, which creates FTitlePopup as a TPopupMenu owned by the component. Its items keep the menu's default hot-key behaviour. That default probably assigns accelerators automatically, so each caption ends up with an ampersand before some letter. For a command menu that is fine. Here it corrupts data: "Sum = 69900" or a distinct value becomes text with an ampersand in it. The user sees that text, and it likely also appears in what they copy.

The simplest fix is to switch off automatic hot keys on the popup's root item collection by setting AutoHotkeys to false in the constructor. I prefer that to escaping or stripping ampersands in each caption as it is built. Escaping would have to be repeated in every place that fills the menu, including the distinct-values sub-menu, and it would also alter captions that really contain an ampersand. I still need to check that the sub-menu items inherit the setting from the root. Otherwise the sub-menu has to be set the same way. The existing test that checks Caption().endsWith("(6)") on the distinct items suggests the captions themselves are stored plainly. The damage probably happens only when the menu is turned into a real Qt menu, so checking Caption() alone would miss it.

That points to how the test should work. It must look at the menu a real right click actually opens, not only the model. I'll show the form and wait for it to be exposed. Then I'll send a right click through the window handle at the title cell of data column 5, and poll QApplication::activePopupWidget() on a short timer. When the popup is found, the timer collects the text of every QAction, including the actions of any sub-menu, and closes the menu so the event loop can go on.

The assertions should fix the visible lines exactly: "SECS:" at the top, "Sum = 69900", "Min = 2832" and "Count of values = 24" at their positions, and at least eleven entries in all. No text in the main menu or the distinct sub-menu may contain '&'. The failure messages should print the collected lines so any mismatch is easy to read.